When a user types "." as the name for a received file, the shell should reject it the way it already rejects "..", empty names, paths with separators, and drive-prefixed names. A lone dot names the current directory, not a file, so accepting it could send a transfer to a meaningless or invalid target.

qup::shell::CheckedReceiveName takes what the user types and returns either a bare file name or an empty string for rejection. The existing table pins down several rejections: "../T1", "A\\B", "A/B", "..", "" and "C:X". It also pins down truncation of an over-long name to its first 32 characters. A plain name like "T1.RXD" passes through unchanged. The single "." is not covered. I need to check whether the function special-cases ".." exactly, in which case "." would slip through as a legitimate name. If so, I'll widen that check to cover both dot-only directory names. I would rather not reject every name that starts with a dot, since that could refuse ordinary names the function currently accepts.

For the test, I add "." expecting an empty result to the TypedNamesAreFileNamesOnly table, next to the valid case. The existing ".." and "../T1" entries keep guarding the neighbouring behaviour. Names that contain dots, such as "T1.RXD", must still be accepted unchanged.